Compaction runs a check on the file it writes, and that check compares every index key with the values of its row. This work is wasted there. The rows and index entries of the output are already compared with the source's, so a key that disagrees with its row was already wrong in the source. The check run before compacting, and `mdbcompact check`, report that case, and compaction copies keys unchanged. The comparison makes a compaction of the bloated sample noticeably slower. A caller opening a file for a check should be able to turn off the key-to-row comparison. Ordinary checks should keep doing it by default.

Today the key comparison is always on. Each table's pass builds a `TableSlots`, and its constructor always builds `TableKeys` from the table definition, `jet3` and the header's sort order. `TableKeys` makes an `IndexKeyEncoder` for every real index it can, and then the table pass feeds it each live row so the index checks can compare sums. `CheckFile` and `CheckInParts` both take a `CheckReading`, but they only use it to open the database. `CheckFile` then calls `CheckDatabase`, and `CheckInParts` builds its `Checker` with only `defer_indexes` set. Nothing from the reading affects what gets checked, so the compaction verifier cannot skip the work.

I plan to carry a boolean from `CheckReading` through the `Checker` to `TableKeys`. When it is off, `TableKeys` makes no encoders, so `any()` is false. Its header already says that when `any()` is false, `AddRow` need not be called, so the per-row cost goes away through a path that already exists. I considered two alternatives. One is to make the keys in `TableSlots` optional. The other is to skip building `TableKeys` altogether. Either would change what every index check reads from `slots->keys`. An empty `TableKeys` with null encoders looks the same as a table whose indexes simply could not be encoded, which `IndexKeyEncoder::Make` returning null already produces. I still need to confirm that the index check treats a null encoder quietly and does not report a problem. The tree walk and entry-to-slot checks should probably keep running unchanged.

The `Checker` constructor gains a trailing `index_keys` parameter that defaults to true, so any existing callers stay correct. It stores the flag as a const member next to `defer_indexes_` and passes it into `TableSlots`. In the `TableSlots` constructor, the new parameter is named `keys`, the same as the member. Inside the member initializer's argument list, that name refers to the parameter, so the code is correct, but I should keep an eye on it.

`CheckDatabase(Database&)` is public and has no reading to take a flag from, so I will leave its signature alone. I will move its body into a file-local `CheckOpened(db, index_keys)`. `CheckDatabase` will call that with true, and `CheckFile` will call it with `reading.index_keys`. `CheckInParts` will pass the same field into its deferred `Checker`. The field itself has to exist on `CheckReading`, presumably defaulting to true. The verifier will then set it false in `StartSecondWorker`, with a comment explaining why the comparison is redundant there.

One edge case: a table with no encodable indexes already behaves like the disabled case, so nothing new happens there. Another: with the comparison off, a corrupt key in the output goes unreported by that check. That is acceptable only because the source is checked before compacting and keys are copied as they are.

Tests should pin down several things. Take a database with an index key that disagrees with its row. `CheckFile` with default reading options must report it. With the comparison turned off, it must not report it, while still reporting structural index problems. `CheckInParts` must honor the option the same way through its deferred jobs, and `CheckDatabase` must still compare keys.